When pavlin-cli runs where the session sets no XDG_RUNTIME_DIR (a service, CI, a root shell), Qt falls back to a shared runtime folder and prints a warning on every run. The CLI, the GUI and the test runner should each get a private runtime folder and start without that noise.

In the CLI's main, QT_QPA_PLATFORM is forced to "offscreen" and a QGuiApplication is then built straight away. When the environment lacks XDG_RUNTIME_DIR, Qt picks a shared fallback folder during startup and warns about it. The variable is read while the application object is being made, so anything I do after construction is too late. The fix has to run before QGuiApplication, just as the qputenv of the platform already does. I am adding CAppPaths::EnsureRuntimeFolder for this. It returns early if XDG_RUNTIME_DIR is already set. Otherwise it creates a folder under QDir::tempPath() whose name includes getuid(), gives it owner-only read, write and execute permissions, and exports its path.

This belongs in CAppPaths and not inline in main, because the GUI main and the test runner main need the same call before their QApplication. Putting it in one place keeps the three entry points consistent. Edge cases follow from the code. An existing XDG_RUNTIME_DIR is left untouched. Including the uid in the folder name keeps users apart on a shared /tmp. Applying the permissions on every start also fixes a folder that already existed with wider mode bits. A test should check two things. First, with the variable unset, it ends up pointing at a folder that has owner-only permissions. Second, with the variable already set, the value is not changed.